When copying music to a disk folder that already holds files, the loop counts a present file as a track's copy when it merely has the same size as the track's file. Two different songs with the same name and size, such as two artists' "Intro", then collide: the second track is never copied and its record points at someone else's file. A present file should stand for a track only when it holds that track's bytes, whatever size the database stores. Other tracks should go beside it under a numbered name, and a second run should add nothing.

Today the disk loop treats a present file of the right size as the track's copy. The stored sizes are often wrong, so it already measures the real file rather than the database's value. The current test pins exactly that. Three "Song" tracks are stored with size 7. The present files "Song1" and "Song2" match their tracks by size and stand for them. The empty "Song" is copied again beside them, so "one" ends up in "Song3". That rule is too weak. Short, common names such as intros collide, and a same-sized file belonging to another artist is silently accepted in place of the real copy.

I want a present file to count only when its bytes match the track's. Hashing every present file in full would read whole libraries on each run. I'd rather probably reuse the first-and-last-64-KiB sample that the device side now gets through DeviceFileSample, with a size check first so that a cut-short copy still fails cheaply. A sample can miss a change in the middle of a file, and I accept that. The handheld loop is moving to the same rule: it uses device-given sizes and byte comparison instead of the database's size. So the disk loop's behaviour and its tests should line up with it.

The test should use files of 300000 bytes, so the two 64 KiB ends don't overlap. It needs two tracks, A and B, that differ only in their last byte. A present "Intro" from another artist differs only in its first byte, which makes both ends matter. B's copy already sits as "Intro1", and a "Song" cut to "thr" is in the folder too. Then A must land in "Intro2", "three" in "Song1", and track 1's DestPath must be "Intro1". The count stays 3 and the file list stays the same on a second pass.